After one download has switched the Lodra/Palo3 into update mode, the program remembers that and skips the switch-on step on later jobs. If the device is switched off and on again, or unplugged and replugged, between jobs, it is no longer in update mode. The next job then cannot reach it, and it fails after its retries. A second job on a restarted device should reach it and load the set just as the first job did. The rail CV write should also refuse CV numbers or values that the packet cannot carry.

Connect opens the port and only runs the update-mode sequence when c.Lodra_Aktiv is false. That sequence waits, logs "Palo3 suchen", sends an empty command, then kCmdUpdateOn, and checks the reply with ReplyRule::Exact. Once a job has succeeded, Lodra_Aktiv is true. Every later Connect goes straight to the Rail phase and the CV8 probe loop. That loop compares ReadCV(8) with NMRA_Manufacturer_ID, switches RTS off, and gives up at attempt 3 by closing the port and returning false. Nothing ever clears the flag. A device that was restarted meanwhile sits outside update mode, and every job after that fails.

I could clear Lodra_Aktiv at the end of each job and always run the full sequence. That would add the wait and the handshake to every job, and the skip exists so jobs stay short. I would rather keep the shortcut and fall back only when it fails. So I move the switch-on sequence into its own member, Switch_On_Update_Mode, and declare it in the class. I also add a local `shortened` that is true when Connect skipped the sequence because the flag was already set. In the probe loop, when attempt reaches 3 and `shortened` is set, I clear `shortened` and Lodra_Aktiv and reset attempt to 1. Then I put the host back into the Open phase, clear the input, run the sequence, return to the Rail phase, and continue the loop. Because `shortened` is now false, the normal give-up at attempt 3 applies afterwards, so this cannot loop forever. Exceptions from this path get the same "Unerwarteter Fehler" logging as elsewhere, and Connect returns false.

There are a few edge cases. In the shortened path, attempt stays at 0 rather than 1, so the skipped path gets a few probes before the fallback. After the fallback, the usual counting from 1 applies. If the device still does not answer the update command, Lodra_Aktiv stays false and the loop ends at attempt 3 as before. Whether the Timing_Kalibrieren result still holds for a restarted device probably needs a look, but Timing_Counter is already set and I leave it alone.

Separately, CVSetCV computes `cv - 1` into a high and low byte and masks the value with 0xFF. A CV outside 1..1024 or a value outside 0..255 would silently write a different CV or a different value. I make it return false for those. The download window's CV_In_Set_Allowed and the database range check stop such records earlier, but the write itself should not depend on them.

The test should start a simulated Lodra, run a CV-set download, and assert that it succeeds and Lodra_Aktiv is true. Then it replaces the device with a freshly started one, started with the same port options, which is what the fixture's start_device helper does. A second download must report "CV-Set geladen!", reach 100 on the progress bar, and leave all 20 CVs in the device. It should also show that the device received the update-mode command again, probably checked as "WFXFT_ARM" in its command log.